Each game screen that uses a kit-made row of image buttons has to hook the buttons' pointer-move and pointer-release events to its own handlers by hand. The games want one shared way to route these events, so screens stop repeating the same hookup and cannot forget or miswire one.

The kit header already offers createButtons, which makes one visible click target per rectangle in a ControlArray of images, and releasedOn, which tells whether a release landed on the button. What it lacks is a way to connect the array's onMouseMove and onMouseUp to the screen. Each screen probably writes those two lambdas itself, forwarding index, button, shift, x and y to its butnImg_MouseMove and butnImg_MouseUp. I'll add a header template that takes the screen by reference and sets both callbacks. A template lets any screen type that has those two members use it, with no shared base class or virtual interface. The screen is captured by reference, so it has to outlive the button array's callbacks.

The screens that wire this by hand still need a look, and they should switch to the new call. A test should check that a move and a release on member n reach the screen's handlers with that index and the same arguments unchanged.